When ReadLoadText opens a text file, it reads it even if another program has that file locked. The text-file reader it follows opens files for exclusive reading and refuses a file another program holds. This loader should do the same. A file held elsewhere should fail with the same "Failed to reset file." error (code 2004) given for a file that cannot be opened, so callers see one uniform refusal.

Right now ReadLoadText calls OpenRegularFile. It turns any Exception from that call into EVyTextFile with "TVyTextFile(%s):Failed to reset file." and code 2004, then reads the bytes. Nothing checks whether another process holds the file, so a file locked elsewhere loads as if it were free. To match the reader, I take an exclusive, non-blocking flock on the descriptor right after it opens. LOCK_NB matters because blocking would stall the load, where the reader refuses at once. I retry on EINTR so a signal is not read as a refusal.

Any other failure closes fd before throwing, since nothing else will release it on that path. The same error then has to be built in two places, so I pull it into a local lambda and leave one copy of the message. flock is advisory, so only holders that also use flock are detected; that probably covers the programs that matter. I still need to check that the existing cleanup closes fd on every later path, which also releases the lock. A test should hold LOCK_EX on a file from a second descriptor, expect EVyTextFile 2004, and then see the load succeed once that lock is released.